When FreeSpace is 0 in the settings, the station takes the first device's free space for its checks. Save INI and the save at exit still write FreeSpace=0, so the saved file differs from what the checks use. They should save the learned value, as the first program does with the key both share.

Right now, ListAttachedDevices fills expectedFreeSpace from the first device whose free space is non-zero when the expected value is 0, and it reports this through DeviceListing::freeSpaceLearned. EnumUSBDevice sets freeSpaceLearned_ when that is true, and LoadSettingsFile clears it again. INISaveBtnClick and SaveAtExit both copy settings_ and set FreeSpace back to 0 whenever the flag is set. So the value the checks run on is never written out. The other program reads the same key and keeps the learned value, so the two disagree. The simplest fix is to save settings_ as it is. Then the flag, the reset on load and the listing field all go away. I am not keeping the flag for some narrower case, because after the learning step the in-memory FreeSpace is exactly what should be saved.

ListAttachedDevices still learns only while expectedFreeSpace is 0. A second listing leaves the first value in place, and the listing test needs to keep covering that without the field. The window test should change from "used not saved" to checking both saves. Save INI should write 2147483648. The exit save should also write it, to saved.ini and to the copy under the bare name in the Windows folder. Those files should be read back with the Python reader to make sure the other program would read the same value. Loading a file with FreeSpace=5000 should still give 5000.